The view always creates the plain NMessageBox for its scene, and messageBox() hands out only that type. The view should instead host the extended message box, and expose it with its own type, so callers can use the richer box directly without downcasting.

Today NQuickView::setContent builds an NMessageBox each time content is set. It hides the box, connects its destroyed signal to _messageBoxDestroyed and adds it to the scene next to the root item. The header forward-declares NMessageBox, stores m_messageBox as that type and returns it from messageBox(). Callers therefore only see the base interface. The simplest fix is to construct the extended box where NMessageBox is built now. I also change the include, the forward declaration, the member and the accessor's return type. I prefer this to keeping an NMessageBox pointer and casting at each call site, because a cast spreads type knowledge and can fail silently.

The surrounding lifecycle stays as it is: hide, the destroyed connection, addItem and the null default. I still need to check whether showMessageBox and _messageBoxDestroyed depend on NMessageBox-specific members. I also need to check whether every caller of messageBox() compiles against the new type. A test should check that after setContent the view owns a hidden box of the extended type in the scene. It should also check that showMessageBox still shows that box with the given item as its content.